Day-level calendar differences go wrong in time zones where midnight is skipped. In São Paulo on 2018-11-04, clocks jump from midnight to 01:00, so that day is an hour short. Counting days or weeks from the start of that day should still give whole units in both directions: one day to the next day's start, seven days and one week to a week later. A time one second before the next day's start should count as zero days. This matters because date arithmetic around such transitions otherwise gives off-by-one results.

The existing test already checks that `startOfLocalDay` and ICU's `date` agree that São Paulo's 2018-11-04 begins at 03:00 UTC, because local midnight never exists that day. What it does not check is whether `difference` with `CalendarComponent::day` or `weekOfYear` counts whole units from that start. I suspect the short day breaks it. The day is 23 hours long, so any counting that measures elapsed time instead of stepping calendar days would probably return 0 days from `start` to `next`, or 6 days for a week. The reverse direction needs checking too, since the sign handling might round the other way. I'll read the `difference` implementation and fix it where needed so it steps by calendar day from the start date.

The test should pin down several cases. From `start` to `next` is 1 day, and `next` back to `start` is -1. From `start` to the start of `day + 7` is 7 days and 1 week. The guard against overcounting is that one second before `next` is still 0 days. Starting later in the day matters too: from noon UTC on the 4th to `next` must be 0, because fewer than 24 wall-clock hours have passed from that time, not from the day's start.